The locale code narrows UTF-16 text to a code page by pairing surrogates with hand-written ICU macro logic. Other text converters in the project do the same job separately. This narrowing should read characters through the project's shared UTF-16 decoding rules, so every converter agrees on what a character is.

Today `narrow` walks the `std::u16string` and takes each unit as a code point. When a lead unit is followed by a trail unit within `len`, it combines the two with `U16_GET_SUPPLEMENTARY` and skips the trail. A lone surrogate falls through as its own value, and `codepage::encode` then handles it through the `n < 0` path. I am swapping the macro test for `compat_utf16_decode` on `text.data() + i` with `len - i` units remaining, and I advance an extra step only when it reports 2 units. The sibling `narrow` in the locale_state code and the conversion paths in the other converters are moving to the same helper, so this file should follow.

I still need to check the edge case. When the decoder returns 0 for an unpaired surrogate, `cp` may be unset or left at some value I don't know, and it still goes to `codepage::encode`. I need to confirm what the decoder writes in that case, or set `cp` myself first. A test should cover a valid pair, a lone lead at the end of the string, and a lone trail, and check that the output is unchanged from today.